The code style across the sources is inconsistent. Loop bodies and switch cases are squeezed onto the same line as their header, and many statements run very long. This makes the code hard to read and makes diffs noisy. I want the sources brought into one consistent formatting style so that future edits only touch what they actually change. Behaviour and output must stay exactly the same.

Today the command-line tool writes `while (q.next()) years << …` and `for (… : templateNames()) out << …` as one-liners. It also breaks the long "created … from template …" output statement wherever it happened to overflow. Other files do the same: case labels share a line with their statement, single-statement functions like `badArgument` fit on one line, and some calls to `raise` run past a comfortable width. The cause is a formatter setup that allows short loops, cases and functions on a single line, together with a wide column limit. I plan to tighten those style settings and reformat the affected files in one pass, rather than hand-editing this one file and leaving the rest drifting.

This is purely whitespace and line breaking. The wrapped output statement still emits the same literals in the same order, and the SQL text and the error messages stay identical. The other sources probably need the same reformat so the style is uniform. To verify, I'd check that the build succeeds, that the existing tests still pass, and that the tool's "list" and "create" output is byte-for-byte unchanged.